Pointer and reference declarations in the shell's C++ sources are written type-side (`const AppHandle& app`, `const char* kChannelVariable`), while the formatting convention the project wants binds the `*` or `&` to the name (`const AppHandle &app`). Leaving it as is means every touched file gets reformatted piecemeal, and review diffs fill up with unrelated whitespace noise. Bring the updater sources, their headers and the neighbouring shell files in line with the name-side style in one pass. Nothing about behaviour, signatures or output should change.

Right now the updater code and the files around it consistently put the sigil next to the type. That covers the `const char*` constants such as `kChannelVariable`, and every const-reference parameter: `configured_endpoint_texts`, `apply_channel`, `read_auto_update`, `ask_user`, `staging_endpoints`, `auto_update_enabled`, `offer_answer` and `update_offer`. It also covers the `const auto&` bindings in the range-for loops and the `const auto& plugins` local. Because the header declarations use the same spelling, the code is consistent with itself. It just doesn't match the alignment the project now wants, which is probably expressed as a pointer-alignment setting in the formatter configuration.

The cause is purely stylistic. A formatter run with the newer setting would rewrite these lines the next time anyone touches the file. That would bury real edits to, say, the staging endpoint rewrite under dozens of whitespace-only changes. I'd rather take the churn once, deliberately, across every affected file. That way later changes to `rewrite_endpoint_for_staging` or `update_offer` stay readable.

I'll apply the alignment mechanically everywhere rather than fixing only the updater. The declarations in the header have to match the definitions anyway, or the inconsistency just moves. The same pattern shows up in the probe tool (`say`, `kind_name`, `split`, `parse_buttons`, `same_origin_downloads`, `dialog_from` with its `char **argv`), in the setup code (`start_backend`, the `Sidecar *sidecar` local, `kWindowLabel` and `kWindowTitle`), and in the update dialogs helpers (`own_display_name`, `report_update_failure`, `open_downloads_page`). Hand-editing only some of them would leave the tree half-converted. I also won't reorder includes, rename anything or touch logic in the same pass, so the change stays trivially reviewable.

The edge cases are wrapping and lambdas. Moving a space leaves each declaration the same width, so the long `staging_endpoints` signature gets no wider. I need to check that it and the continuation lines of `update_offer` and `report_update_failure` still wrap where the formatter wants them. The header's `update_offer` declaration keeps its first line intact. The capture-list lambda in `same_origin_downloads` keeps its odd break after `return`, and only its `const DownloadEvent &e` parameter changes. Range-for bindings like `const auto &item` and `const auto &endpoint` follow the same rule. String contents, such as `"BRINDLEMAR_UPDATE_CHANNEL"` and `"/updates-staging/"`, must stay byte-for-byte the same.

Other files in the shell probably carry the old spelling too. They still need a look, either by running the formatter over the whole source tree or by grepping for `& ` and `* ` after type names. Otherwise the next unrelated edit reintroduces exactly the noise this is meant to prevent. If there's a CI format check, it should now pass on these files without exceptions.

No behaviour changes, so no new test is warranted. What I need is confidence that nothing slipped. The project has to build cleanly. The existing tests for `staging_endpoints`, `rewrite_endpoint_for_staging`, `auto_update_enabled`, `offer_answer` and `update_offer` should pass unchanged, since their declarations and definitions still agree. A formatter dry run over the touched files should report no further differences.